When the installer creates a shortcut, it is put on the uninstall record only after the shortcut has been made. If the run dies between those two steps, the shortcut is left on the system and the uninstaller never removes it. The record on disk should name each shortcut before the shortcut exists, and it should list only shortcuts that were really made.

The shortcut step builds the .lnk path under the folder, calls CreateLink, and only if that succeeds calls addFile on the uninstall record. The record writer now keeps its document in memory and writes it to disk only on flush. So even a shortcut that was made successfully is not durable until some later flush. A crash right after CreateLink leaves a shortcut that no record names. The readme copy in createun already uses the safer order: add the entry, flush, copy, and take the entry back out if the copy fails. I'll do the same here. I call addFile with suffix "0" and the owner name, then flush, then CreateLink. If CreateLink returns false, I call removeFile with the same path and suffix.

I deliberately don't flush again after removeFile. A stale entry for a missing file costs far less than a leftover shortcut, and a later flush, such as the one before the next shortcut is made, probably writes the removal out. The file-copy code groups its flushes because each flush rewrites the whole record. Shortcuts are few, so I expect one flush per shortcut to be acceptable, though I should check that. A test should refuse the link creation and check that the record ends up without the entry. It should also refuse whole writes to the record file and check that no shortcut is created, because flush throws before CreateLink runs.